The fake python3 interpreter in the SpawnQuord tests reports a wrong signal state. The reported SigIgn/SigBlk lines should describe the interpreter script's own process. Spawn tests that check which signals are ignored or blocked rely on this report to be trustworthy.

Right now fake_python writes a shell script that greps '^Sig(Ign|Blk)' out of /proc/$$/status. Running grep means the shell has to fork. While it forks, the shell can have signals blocked, so the masks read at that moment may show the shell's temporary fork-time blocking and not the state the spawner actually set up. Assertions on SigBlk would then be flaky, or simply wrong, depending on how the shell behaves.

My fix is to read the signal state with shell built-ins only, so nothing forks. A while read -r loop redirected from /proc/$$/status, plus a case matching SigIgn* and SigBlk*, echoes the same lines grep would. That keeps the report format, so the existing parsing probably needs no change. The env call still forks, but it runs after the status read, so it no longer affects it. I'll add a short comment that explains why built-ins are used, so nobody reverts to grep later. A test should pin down that SigBlk reports the mask the spawner sets, with no extra blocked signals.